Parts of the source have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run far past the column limit, notably the poster-decoding lambda in LibraryPage::loadListingPage and the ternary in onApplyFilter. Short function bodies are squeezed onto one line, and continuation lines are indented inconsistently. The tree should read as if it had been run through the project's formatter, with no change in behaviour, so that later functional changes do not get mixed up with whitespace noise.

The library page has two spots that break the house style. First, its includes are out of order: "scrape/listing_scraper.h" sits ahead of "net/download_many.h", and "ui/qt_text.h" sits ahead of "ui/controls.h". Second, two expressions run well past the line limit. One is the closure that loadListingPage hands to decoders.start. It checks superseded(), decodes the poster with decodeScaledImage at tileSize, and posts to the UI thread a closure that calls fillTile when current() holds. The other is the typeCodeFor ternary in onApplyFilter. The other files show the same kinds of problem: an unsorted <QRadioButton> include, long test assertions, one-line function bodies, and stream chains in jump_data. This looks like a formatter pass that was never applied to the whole tree.

I intend to do only what the formatter would do. I will re-sort each include block alphabetically within its group. I will break the decoders.start call after its opening parenthesis so the lambda gets its own indented block. I will wrap the inner postToUi capture list and split the ternary on its ? and : operators. I want no hand edits beyond that. Capture lists, the move of bytes, poster and source, the early return and its comment, and the k + 1 tile index must all stay token-for-token the same. Anything else would make the change hard to review as pure whitespace. One thing to watch in the tests is that the main window test moves "ui/main_window.h" to the top, probably as its main header. That needs a quick look so it does not hide a missing include somewhere else.

No new test is needed. The existing LibraryPage and MainWindow tests should build and pass unchanged. A rerun of the formatter afterwards should produce no further changes.